When the sales history stays open past midnight, only its To day follows the new day. The From day stays put, so the default last-30-days period quietly grows into 31 days and more. A period that is still the default should move along whole, and days the person chose should stay.

Today the header's dayChanged takes only the new day. The view model keeps its own m_today and compares it with m_endDate to decide whether the To day follows. The start date is never touched. Keeping a private copy of today also duplicates what the DayWatch already tracks. The watch now emits both the day before and today, and offers follow helpers that the reports, appointment book and other screens share. So I drop m_today and change dayChanged to take (before, today). Its comment then needs to explain that the From day moves too while the period is still the last 30 days.

Edge cases: an invalid or unchanged today does nothing. A To day that is not the day before stays. A From day that the person moved away from before minus 30 stays, even when the To day follows. A test should cover all four of these cases, plus the case where the default period shifts as a whole.